Score editors in the sidebar copy the whole match score every time they display or refresh even one small part of it. A tennis score with many sets is copied once for the editor and again for every set row, and again for each tiebreak field, so a long score gets slow to show and refresh. Displaying and refreshing should read each piece straight from where the score is kept, without copying the whole score. Only a real edit should take one copy of the score, to write the changed value back. Every editor should look and behave as it does today.

Right now every getter built on a `Binding<SportScoreState>` begins with `score.get()`, which returns the whole variant by value. `setBinding` copies the whole score just to pull out one `SetScore` through `setAt`, and `tiebreakBinding` does the same to get one tiebreak. `tennisGameBinding` and `pointGameBinding` copy it into a local `bound` before they check which kind of score it is. `SetScoreEditor::refresh` takes its own copy and then refreshes each row, and `rebuildRows` copies the score only to count its sets. With a hundred sets that adds up to many full copies for each refresh. The setters are different: they need the whole value anyway, because they rebuild the score and write it back.

To fix this, a binding has to be able to show its value in place. I'll give `Binding` a third, optional member, `peek`, which returns a const pointer to the stored value. I'll also add a `read(f)` helper that calls `f` on the peeked value when a peek is given, and falls back to `get()` when it isn't. Callers then write `score.read(...)` wherever they only need part of the value, and bindings without a peek still work. I'm not adding a getter that returns a reference. Some sources have no stored value at all: the initial score falls back to a value computed from the config, and the marker score falls back to a default. Returning a pointer keeps that choice inside each source.

That fallback needs care. `initialScoreBinding` used to call `ScoringEngine::getInitialScore(config)` on every read. A pointer to a temporary would dangle, so I'll compute the starting score once, when the binding is built, and hold it in a `shared_ptr` that the peek captures. This works because the config was already captured by value, so the result can't change. `markerScoreBinding` falls back to `kEmptyTennisScore`, but that is a `ScoreState`, not a `SportScoreState`, so nothing of the right type exists to point at. I'll add a static `kEmptyScore` that wraps it. Inside these peek functions, `state.findMarker`, the front marker and `initialScore()` all hand back pointers into the state itself. The getter then just dereferences the peek, so `get()` and `peek()` always agree on the same source. A peeked pointer goes stale after any write, for example when the marker vector changes. So `read` must only use it during the call and never keep it.

Some other places have to change too. `SetScoreEditor` wraps the incoming binding with its own setter that refreshes after writing, and it must pass `score.peek` along, or every read inside it falls back to copying. Its `refresh` and `rebuildRows` should run inside `read`, and so should the tennis check in `InitialGameScoreEditor::refresh`. In `pointGameBinding`, the lambda passed to `read` takes `drawn` by reference. That is safe because `read` runs the lambda straight away. The setters keep using `score.get()`, which is the one copy an edit really needs.

For tests, I'll extend the `Owner` fixture to count each time its getter hands out a copy, and to give out a peek at its own value. A test with a hundred sets should show the editor, refresh it, check the last set's label and that the set 7–6 shows its TB field, and confirm that no copies were taken. Clicking "up" on the last set should then cause exactly one write and exactly one copy, and the stored set and its label should both change from 3 to 4.

For the state side, a marker score binding's `peek()` should return the address of the marker's score inside `state.markers()`. That proves the binding reads the score where the state keeps it and not from a copy.